Session::start_retry and Session::resume_run each open with the same refusal checks. Each clears the start error text, returns busy when a run's watcher is still running, and returns empty_path with the empty-path message when the package path has no filename. The two copies can drift apart, so a later fix to one entry point could quietly miss the other. Both should keep refusing in exactly the same way, with one definition of what refuses a retry or resume before anything is read.

Right now start_retry and resume_run each open with the same block of checks. It clears start_error_text_ and returns StartError::busy if run_watcher_running_ is set. If package_path.has_filename() is false, it sets start_error_text_ from run::CollectionRun::kEmptyPathMessage and returns StartError::empty_path. I'll move that into one Impl helper that returns StartError::none when neither refusal applies. Each caller then returns early on any other value, using an if-with-initializer so the result stays scoped. The order matters and must stay as it is. The text is cleared first, busy wins over an empty path, and busy leaves the text empty. Nothing is read from the failed list or the journal until the helper passes. start_run might share some of this, but I'm leaving it alone, because my helper's comment scopes it to retry and resume. Whether start_run's checks match exactly still needs a look.

Behaviour should not change at all, so the existing session tests serve as the guard. The tests this goes with are also tidied: a shared stopped_run fixture and a shared in_list_order helper for failure ordering. A test should pin down three things for both entry points. A busy session returns busy with empty error text. An empty path returns empty_path with the empty-path message. A valid path still goes on to read the list or the journal.